Indicators that return several lines at once (parabolic SAR, SuperTrend, ADX, Aroon, MACD, stochastic, stochastic RSI, Bollinger, Keltner, Donchian, Ichimoku) appear to copy every output column when they build their result, even though each column is written with std::move. On long price histories that means full duplicate buffers for every line of every call, on the normal path and on the early returns for bad parameters. These results should hand their columns over without copying them. The values, the order of the lines and Ichimoku's shift must stay exactly as they are.

Each of these functions fills its Column objects and then returns them with a nested brace expression such as {{std::move(value), std::move(direction)}}. IndicatorResult's first member is probably a container of Columns, so the inner braces most likely form a std::initializer_list. The elements of an initializer_list are const, which means the std::move calls only move into the list's backing array. The container then has to copy each Column out of it. The code looks as if it moves but it probably does not. Every Column is a full-length buffer, so each result costs one extra allocation and copy per line.

I will route construction through one variadic helper, resultOf, that takes the columns by value or forwarding reference and moves each into the result one by one. Other options exist: writing out emplace_back sequences in each function, or giving IndicatorResult a variadic constructor. Repeating the emplace code would spread the same pattern across a dozen call sites. Changing the struct's constructor could break any aggregate initialization elsewhere, which I still need to check. A free helper keeps the call sites one line and keeps the type as it is. resultOf has to be declared where every indicator source file can reach it, probably next to IndicatorResult.

The helper has to cover the two- and three-line cases and also Ichimoku's four lines. There, the last argument is the temporary returned by channelMiddle(bars, spanB), so it must bind rvalues as well as moved locals. Ichimoku also sets result.shift after building the result. That means resultOf must return a modifiable IndicatorResult whose shift starts from its default, as the aggregate form did. The early-return paths in adx, aroon and bollinger return columns that are still all missing values. They need the same treatment so callers see the same number of lines either way.

A test should confirm that each multi-line indicator returns the same number of lines, in the same order, with identical values, including NaN placement for missing entries. It should also confirm that Ichimoku's shift is still kijun - 1 when kijun > 1 and 0 otherwise. A test could also check that resultOf moves and does not copy, for example by checking that a Column's data pointer survives into the result.